One statement in `OwnNames::lineOfTemporary` is longer than the project's formatting column limit, and a signature in another file is wrapped more than the formatter wants. The sources should match what clang-format produces, so that running the formatter causes no churn and reviews show only real changes.

In `lineOfTemporary`, the declaration of `digits` slices the part of the name between the prefix and `TemporarySuffix`. It sits on one line that runs past the column limit. In `DirectoryHandle::renameNoReplace`, the parameter list spreads over more lines than it needs, because `comparison` and `temporary` would fit together. Neither is a behaviour problem. The code just does not match the formatter's output, so every later format run rewrites these lines and adds noise to unrelated changes.

The fix is to run the formatter, not to edit by hand. The `digits` declaration breaks after the `=` and keeps the slice expression whole. The two parameters join onto one line. I leave the slice arithmetic, the `from_chars` parse and the leading-zero and `line < 1` checks as they are, so behaviour does not change. No new test is needed. The existing tests for `lineOfTemporary` and `renameNoReplace` should still pass, and a formatter check should report nothing for these files. Other files may also need a formatter pass.